The test sources don't follow the project's formatting rules. Anonymous structs that hold test tables are squeezed onto one line, and initializer lists run far past the column limit. Trailing comments are padded to line up, includes are out of order, and long loop bodies sit on a single line. Anyone who runs the formatter over these files gets a pile of unrelated noise in their next change, which makes review harder. The test files should be brought into the formatter's canonical shape with no change in behaviour, so later edits only show real changes.

The currency tests build their cases from anonymous struct arrays, declared inline, for example `const struct { const char16_t* text; Int64 units; } cases[] = {...}`. The formatter wants each member on its own line inside braces. The same pattern appears in the round-trip, double-conversion and formatted-text tests.

There are a few other offenders. The `bad` input array is one long line well past the limit. The trailing comment after `{u"0.00005", 0}` is padded with extra spaces to line up with nothing in particular. The last loop in `FormattedText` puts the whole `EXPECT_EQ(CurrToStrF(...))` call on the loop line and overflows. The double-conversion cases pack six pairs onto one line. Once the struct is split, the formatter lays those out one per line, and the trailing comma keeps that layout stable.

The cause is simply that these files are not in the formatter's canonical shape. I could hand-edit only the worst lines. That would leave the files half-conforming, and the next person to run the tool would still get churn. So I'm applying the formatter's output wholesale to this test file and its siblings. Those are the variant tests, the published-properties tests and the class-info/objects tests. They show the same problems: inline structs, over-long `EXPECT_EQ` and `push_back` lines, padded trailing comments. The variant tests also have `<vector>` sorted before `<limits>`. The macro invocations `MORVELT_PUBLISHED(...)` get re-indented as well. That is purely layout, but I'll eyeball it to make sure the comment inside the `TBigSample` list stays attached to the right argument.

The main edge case is making sure nothing semantic moves. The only content that could plausibly be affected is string literals and comments. The currency test has wide literals such as `u"922337203685477.5808"` and the Czech outputs with `\u00A0` and `Kč`. The formatter doesn't split string literals by default, so these stay byte-identical. The `bad` array keeps its eight entries in the same order, only wrapped with aligned columns. The trailing comments keep their text; only the spaces before them shrink.

Include reordering is the one change with any theoretical risk, since a header could depend on being included after another. Here `<limits>` and `<vector>` are standard headers that are independent of each other, so sorting them is harmless. Nothing outside the test sources needs to change. If the project has a format-check step, these files should now pass it. The rest of the tree probably still needs a look for similar drift.

For verification, no new assertions are needed: the test suite itself is the check. Every case table should produce exactly the same pass results as before. A quick word-diff that ignores whitespace should show only the include swap as a non-whitespace difference. Re-running the formatter on the result should be a no-op, which confirms the files are in canonical form.